Inside a command batch, each use of a server table still opens its own table object, so the command talks to that server over several conversations. A record read in one conversation can then be changed or deleted in another. Every table used in a batch, server tables included, should be one object kept for the whole command.

Right now `UseFile` asks `batch->Lend(file, exclusive, own)`. When that returns null with `own` still true, it creates an object itself, calls `OpenOrCreate`, and checks it with `batch->Met`. Every server table goes through that fallback, so each use gets a new object and a new conversation. The "table the command met first" rule is then checked again for each one. A waiting delete or a select's change can end up going to a conversation other than the one that read the record. I want the batch to keep server tables the way it keeps files. With a batch present, `UseFile` then only returns `batch->Lend(file, exclusive)`, and the `own` out-parameter goes away. Without a batch, it still creates and opens its own object and deletes it if the open fails.

The `Met` check and the check that a later conversation finds the kept object's record probably have to move into the lending side. That needs a look. A lost batch still lends nothing, and its tables stay refused until the command is told. Alongside this, `NotHeld` should note whatever op the row meant, not only a delete, and `Tell` should count "left" only where an insert stood. A test should pin down a move whose source cannot be held, with 1 record and with 100,000. The insert into the target stands, the record stays in the source, and the user is told it is in both tables. That row is not counted as written, and the earlier runs stay moved.